When a saved playlist turns out not to be text, loading it should not go wrong or get stuck on it forever. This covers the program's own last-list file and foreign .m3u and .pls lists, for example a picture saved under a list's name. The program should load nothing from it, keep the current list as it is, and move the file aside whole under a ".bad" name. It should tell the user once that the file is not a text file and record the set-aside path in the error log. That way the user can see what happened and nothing is lost.

Today LoadPlaylist probably reads a list file as text without checking whether the bytes are text at all, so binary content is either parsed into junk entries or fails silently. The settings loader is being taught the same thing: rename the file to name + ".bad", show one message containing "не является текстовым файлом", and log the path to Errors.txt. Playlists should behave the same way and probably share that check rather than grow a second one. How the playlist code reaches that check and the message prompt still needs a look.

The test fills the list with "A" and writes 4096 bytes that step through every byte value. It does this for LastPlaylist.mvpl, list.m3u and list.pls. For each file it checks that the titles stay "A", the original file no longer exists, the ".bad" copy holds exactly the same bytes, and exactly one prompt is shown with the not-text wording. It also checks that Errors.txt names the ".bad" path. Because prompt.shown is cleared on every pass, each format gets its own single message.